Two spots in the input-channel test fixture need fixing. The byte-comparison helper puts a gtest ASSERT_EQ directly under a bare if, which some compilers flag as an ambiguous else. The long-name archive test trusts the serialized length byte and edits the buffer in place without checking bounds. The tests should build cleanly and fail with a clear assertion, not undefined behaviour, if the archive layout ever changes.

The helper that checks untouched bytes in g_ParamImage writes `if (!inside || kept) ASSERT_EQ(...) << ...`. gtest's assertion macros expand to their own if/else, so a bare if around them draws a dangling-else warning on stricter builds. Wrapping the body in braces removes the warning and leaves the check unchanged. The fix for EffectWritesItsItemsAndKeepsATooLongName is more important. It copies out.Bytes(), reads bytes[0] as the name length and erases up to 1 + bytes[0]. If the archive were empty or the length byte were wrong, that erase would run past the buffer and the test would misbehave instead of failing.

I'll read the length with at(0) and compute the end of the name once. An ASSERT_LT then requires at least one byte after the name, which means the effect's items follow it. Instead of erasing and inserting at the front, I start from the hex for "LongName" (length byte 08 plus eight characters) and append the tail of the stored bytes after the name. This produces the same input without mutating a copy. It also lets me bind Bytes() by const reference, which is valid whether it returns by value or by reference. The test should still assert that loading succeeds and that GetName() returns "LongName".